The second reverb's per-sample cost is too high, mostly in the fifteen-line feedback network used by the room and cathedral modes, and to a lesser degree in the plate. Every line keeps its own read and write indices with wrap checks. The modulation math runs one line at a time, and the buffers are packed so closely that the inner loop gets little help from the vector unit or the cache. I want this reverb noticeably cheaper to run while it sounds the same: same delays, same modulation, same taps, same decay and damping behaviour, at every sample rate.

Right now `Network::process` walks the fifteen lines one after another. For each line it advances a phase, interpolates the sine table, and splits the modulated distance into whole samples and a fraction. It then reads the allpass ring with a conditional wrap, writes it, and steps `apIndex` down through a branchy `decrementWrap`. The plain delay does the same with `dlIndex` and `dlLength`. All rings sit back to back in one vector, addressed by `apStart` and `dlStart`. Every line therefore has its own index, its own length and its own wrap test. That blocks vectorising the modulation and adds a lot of bookkeeping to the hottest loop. The plate shows a milder version of this: it carries `diffRead` and `lineRead` arrays and bumps every entry each sample.

I plan to give every allpass one power-of-two slice and every plain delay another. Each size is `bit_ceil` of the longest ring plus one. All slices are written at a single shared `position` that counts down. A buffer of n samples is read n positions above the write, masked, which gives exactly the delay of an n-sample ring without any per-line index. Because `position` is unsigned and the masks are powers of two minus one, wrapping past zero is harmless. I fold `depthOffset` into `apNominal` at build time so the read position is just write plus nominal plus whole, masked. With that done, the phase update, sine lookup, depth split and read positions all fit in `Vec4` groups of four lanes. I keep the sine slope next to each entry so the interpolation needs no extra subtraction.

The order inside a sample has to change. All reads come first, then the arithmetic in lanes, then all writes. This is safe because every read distance is at least one sample, so no line reads a slot written in the same sample. The denormal flush becomes an add-and-subtract of 1e-18 so it stays in vector form. The sixteenth lane is padding. Its gain and damping are zero, it is never read or written in the buffers, and its state stays zero, so it adds nothing to the total.

Power-of-two slices bring a cache problem. If slices sit exactly a power of two apart, the shared write position puts all of them in the same cache sets. So I pad each stride by 48 floats, which is three cache lines, and do the same for the plate's ten buffers. For the plate I switch to fixed `diffDelay` and `lineDelay` distances and compute each read as write minus the delay, masked. Since `write` starts at `mask`, a delay of `mask` minus the old initial read gives the same starting offset. The network taps are now read relative to the already-decremented position. The tap clamp moves from `dlLength - 1` to `dlLength`, since the slice is larger than the ring and an offset of n still lands on the delay's oldest live sample. That edge deserves a second look against the old clamp. The diffusers stay as ordinary rings reached through pointers, and `decrementWrap` loses its branch.

Outside this file, the header needs its members replaced to match: pointers, sizes, masks, strides and `position` in place of the start and index arrays, plus the plate's `buffers` and `kPad`. `clear` has to reset `position`. Any other users of `buffer(i)`, `apIndex` or `dlIndex` probably need checking.

Tests should compare the new output against the current implementation for room, cathedral and plate at several sample rates, allowing a small tolerance because vector evaluation can round differently. They should also cover taps set at the maximum offset, behaviour after `clear` and rebuilds, long runs where `position` wraps, and silence decaying to exact zeros without denormals.